Replaying a stored trajectory reads the recorded random draws in two places, the 2D replay and the 3D replay, with the same code copied into each. Both replays should read a record's draws identically, and a short or damaged record should be refused as not computed in both.

Today Calcola3D_2 reads the header of the replay record: position, velocity, acceleration, reference point, mass and position index. It then reads a count with r.Count(n, 3 * sizeof(double)), resizes terne_ to n*3 and pulls each double with r.F64. Any failure sets ESITO_NON_CALCOLATA and returns. Calcola2 carries the same block, and the header writer already has a matching ScriviEstrazioni. I want a reading counterpart, LeggiEstrazioni(BinReader&), declared next to ScriviEstrazioni and marked [[nodiscard]]. It returns false on a refused count or a short read, and both replays chain it into their existing condition. The header needs only a forward declaration of BinReader.

Behaviour should not change. The same count check applies, and terne_ is still filled in place. A record that ends part way through the draws still leaves the trajectory at ESITO_NON_CALCOLATA with ok untouched, because the helper fails before ok is set. A test should run a probabilistic 3D analysis, replay it, and check that the replayed trajectories match the originals.